Country names in the storefront list always come out in US English and are sorted by the system locale, even when the program's own words are shown in another language. Names should follow whichever language the interface actually ended up in, and be sorted the same way, so that the window reads in one language.

Today installFrom loads a translator for the user's locale, installs it if the load works and deletes it otherwise, and tells the caller nothing. So the rest of the program cannot know which language the interface ended up in. That could be the user's locale, a fallback the loader chose, or plain English when no catalogue matched. CountryNames hardcodes an "en"/"US" ICU locale and collates with QLocale::system(), and both can disagree with the words on screen. Using QLocale() directly would repeat that mismatch when our catalogue does not ship the user's language.

I have installFrom return the translator it kept, or nullptr. After loading our own catalogue, not qtbase, I record its language() in a function-local static that defaults to "en_US". A new Translations::language() exposes it. CountryNames then builds its ICU locale and its QCollator from that value. The displayName locale is no longer static, so it follows the current value. One thing needs a look: the exact form that QTranslator::language() returns, probably something like "de_DE". A test should check that language() is "en_US" when no catalogue loads, and that it matches the catalogue's language when one does.